XmlReply::Load accepts replies that declare a document type. It leaves the document's own entities in text unexpanded, but expat still expands entities inside attribute values, so a reply of a few hundred bytes can grow enormously while it is parsed. Nothing limits how many elements a reply holds either: a flat reply of a million siblings passes and becomes a million tree nodes. No service we talk to sends a document type or anything near that size. Such replies should be refused with a clear reason, and ordinary replies, including ones that start with a byte-order mark, should still load.

Right now the Limits struct in the checker tracks nesting depth and attributes per element. It installs the start-of-doctype handler only when a caller passes Doctype::Refused to Check. Load probably takes the permissive path, because the test feeds Laughs through Load, expects it to succeed, and expects the root's content to read "xy" with the entities dropped. That works for entity references in character data. The gap is attribute values: expat expands internal entities there regardless of which handlers are set. A chain of ten entities, each after the first ten references to the one before, placed in a single attribute, is never stopped by the current rules. Expat's own amplification limit does not cover everything either: a document of repeated references to one 1000-byte entity can stay under that limit and still expand to tens of megabytes. Separately, Start counts nothing across siblings, so width is unlimited.

I can't switch off attribute expansion through a handler, so allowing document types while neutering them is not workable. Since no service sends one, the simplest rule is to always set StartDoctype and refuse. That makes the Doctype parameter pointless, so I'll remove it. Check gains an optional description of one element name to count and its maximum, which the MusicBrainz client can use for its cap on "release" elements. Every caller of Check needs a look for this signature change.

For width I'll count elements in Start against a MaxElements of 250000. It sits in the else-if chain after the depth check, so a reply that is too deep reports depth first. The reasons are ordered with the doctype first, then depth, then total elements, then the per-name count, then attributes. The root counts toward the total: a root with 249999 empty children is 250000 elements and passes, while 250000 children is one over.

The table test should show Laughs, the attribute chain and a bare "<!DOCTYPE r><r/>" all failing with "the reply declares a document type". It should show a leading byte-order mark still loading, and pin the element limit at exactly that boundary with the message "the reply has more than 250000 elements". The separate Check call with Doctype::Refused goes away, as does the assertion that Laughs loads as "xy". The check that a refusal leaves the document untouched stays.